The limits on control-file values are scattered through the readers. For data sets F 250 to F 299 they sit in reader calls, in the minimum and maximum fields of the one-integer rule table, and in hand-written comparisons. Nothing states in one place what each data set and position accepts, so documentation, checking tools and the readers can drift apart, and the same variable can carry different limits in different places. I want one description of the permitted range for each data set value that every reader checks against. Accept-or-refuse behaviour and messages for every data set must stay exactly as they are.

Today each reader states its own bounds. The reader calls wrap every target in AtLeast, AtMost, Within or Any. The kIntRules table carries a minimum and maximum per data set, for example 0 to 17 for F 278 and 2 to 4 for F 297. A few readers compare by hand: F 256 refuses a negative value, F 218 a negative cell, and F 242 a value at or below zero. The rule itself is tied to the call site, so the only way to learn what F 270 accepts is to read its reader.

I'm moving the ranges into one control description keyed by data set letter, number and value position. Readers then pass bare pointers, and the checks ask the description. AllWithin takes the data set number, and ControlValueInRange takes letter, number, position and value. I key by position, not by variable, because one variable can have different limits in different data sets. MaxBedSlope is bounded 0.01 to 50 under F 56 but 0.01 to 70 under F 270, and BedSlopeLimitOption is read by both. A per-variable table can't express that.

Positions need care wherever a reader checks values that are not the first on the data set. F 287 reads the mode first and the two balance factors only when the mode is 6, so its factor check starts at position 1. The F 200 follow-up read of F200Value4 and F200Value5 starts at position 3. F 65 scans five capacities but checks only the first three, in scan order, so their positions match the file. The description must record exactly the old limits: F 65 needs MaxCeller above 0 and MaxFlater and MaxPoints above 5, and F 242 must still refuse zero. The remaining limits to carry over are 1e-20 as the floor for the F 292 step, 0.001 to 0.999 for F 265, the 2e20 ceilings in F 298, INT_MIN for F 264, a minimum of 2 for F 331, and the 1 to 9 group ranges of F 263, F 237 and F 340.

The group range of 1 to 9 is more than cosmetic. ReadGroupMode indexes F263GroupValues with the group it has just read. If the description lost that range, an out-of-range group would write past the array. Values currently wrapped in Any, such as F 254, the second F 290 value and BalanceHighFactor, must stay unbounded. Everything that read-and-check did not cover stays in the readers: the F 261 relaxation test for options 11 to 15, the F 287 order check between the two factors, and the F 237 discharge floor.

Several readers outside this group also need converting. F 50 to F 65, F 200 to F 242 and the F 300 range take the same approach. The IntRule type loses its bound fields, and Bounded gives way to plain value references. ReadF and AllWithin need the data set number, and ReadF probably needs an optional starting position. I'll also check any documentation generator that reads the rule tables.

Tests should run every data set against values just inside and just outside each old limit and confirm the same acceptance and the same log text as before. The most important cases are: F 263 with groups 0 and 10, F 292 with a zero step, F 297 with 1 and 5, F 278 with 18, and F 218 with cell 0 accepted and cell -1 refused. F 287 with mode 6 needs a negative low factor refused. F 65 needs exact boundary capacities, and F 270 a slope of 60 accepted while F 56 refuses it.